The paste tests check the spreadsheet amount syntax (how sheets copy figures) inside the month-paste table, even though that syntax belongs to the shared amount parsing used elsewhere. The amount cases should live and be tested once, with the common components, so the paste tests cover only rows, cells, headings and the grid's columns.

Right now the `Paste.Table` test walks the rows of data/paste.txt and branches on the first field. An "amount" row runs `NormalizeAmount` on the second field and prints "-" when it yields nothing. That puts the amount syntax's expectations in the paste table, while the parsing itself is probably meant to be shared. If another component parses amounts, its tests would need the same cases again, or the two sets would drift apart. I want a single home for those expectations, in tests/components/common.

So I drop the "amount" branch, leaving "rows" as the first case of the chain, and I reword the header comment to point readers to the common tests for the amount syntax. The "amount" rows in paste.txt have to move into the common component's table, or they would no longer be checked as amounts; that file still needs a look to confirm they are removed. The common tests should keep the same expectations, including the "-" result for a refused value. The paste behaviour itself stays as it is: refused values still stop the paste at their cell.